The test that checks a large file upload is streamed from disk, rather than read into memory, runs the upload in a forked child process. That is fragile in a program with running threads and under sanitizers. When it fails, it reports only a single outcome string, and an upload that never finishes is not clearly reported. I want the test to run in the test process itself while still measuring only the upload's memory growth. It should allow a slow machine enough time to finish. It should also report a missing response, an error, or a wrong status separately.

Today the test writes a sparse file above the streaming threshold and sends it with `createEntry`. The upload runs inside `testsupport::ForkedChild::run`, because the loopback server lives in this process and keeps every body it receives. Measured in the same process, that stored body would look like the client holding the file. The child reads `peakResidentKilobytes` before and after and turns the result into "streamed", "held N KiB", or the error text. The parent compares that string and then checks `lastRequest().bodyLength`. Separately, `awaitResponse` calls `MainLoop::iterateUntil` and ignores whether the wait ended because the bound ran out, so a silent timeout just shows up as an empty `DataResponse`.

The fork is only a way around two in-process problems: the server's memory, and a high-water mark that earlier tests have already raised. Both can be solved without it. The server can stop keeping bodies for a while. A progress test already does this with a local `CountingBodies` struct that calls `countBodiesOnly` and restores `keepBodies` on destruction. I'll move that guard into the shared api test header as `apitest::CountingBodies`, so both tests use one definition. The peak can be reset by writing "5" to `/proc/self/clear_refs`. A small `restartPeakResident` helper does that and returns whether the write succeeded. With both in place I can measure in-process and drop the `ForkedChild` include. Forking a threaded test binary, especially under sanitizers, is the kind of thing I'd rather not rely on.

Edge cases: if `clear_refs` is unavailable or not writable, the measurement means nothing, so that has to be an `ASSERT_TRUE` that stops the test. The allowance stays at a quarter of the file size in KiB, because threads, TLS and sanitizer shadow memory cost a few MiB that are not the file. Timing is the other concern. The default bound may be too short for the whole file on a loaded machine. So `awaitResponse` gets an optional bound, defaulting to `MainLoop::defaultBound`. This test passes five minutes and leans on the upload's own time-out to end a transfer that stalls. `awaitResponse` should also `EXPECT_TRUE` on the result of `iterateUntil` with a "no response came" message, so a timeout is named rather than hidden.

The `CountingBodies` guard has to live for the whole test, so later tests get their bodies back. Since `lastRequest().bodyLength` is still checked, counting mode presumably still records lengths; the existing progress test relies on the same thing.

The rewritten test should pin down four things separately: the peak growth stays under the threshold, the response carries no error, the status is 201, and the recorded body length exceeds the file size. Each then fails with its own message instead of one merged string.